The end-to-end operator-command test drives the fire panel and a Vostrel intruder panel through their simulators, but never a Kelto panel. As a result, nothing checks that an operator can arm a Kelto area from its popup with a six-digit user code, or that the code stays out of the main log. Kelto panels use longer codes than the four-digit Vostrel one the test already covers, so a regression there would go unnoticed. The test should also bring up a simulated Kelto panel, sleep-arm one of its areas, confirm the panel sees it, and confirm the code is never logged.

The CommandsReachTheSimulatedPanels test starts a fire-panel simulator and a UDL simulator in the vostrel family with code 2580. It writes a project whose fire panel and Vostrel panel point at those simulator ports, then works through popups and checks that each command shows up in the simulator's registers. At the end it asserts that "2580" never appears in the main log. Kelto has no equivalent coverage, although the same UDL simulator accepts `--family kelto`. A Kelto panel with its six-digit code is therefore never tested.

I'll start a second UDL simulator with family kelto, code 135790 and pcid 1234. I'll give it area and zone counts through the simulator's `counts` command so there are areas to address. Then I'll set `options.KeltoPanels = 1`, and in the project callback point the fixture's first Kelto panel at 127.0.0.1 and the simulator's port. Reusing the existing test, rather than writing a separate one, keeps a single running monitor, one popup set and one code-prompt stub, and it lets the final log check cover both codes together.

The Kelto panel connects asynchronously. Before touching an area I'll wait until its live link reports `ZoneCounter >= 0`, which probably means the first poll has arrived; without that wait the arm command could be sent before the connection is up. I'll take area index 1 rather than 0 and set the code stub to "135790". The Kelto area opens the same popup as Vostrel (`PopUpVostrelAREA`), so I'll assert that popup is visible and then press `EareaSleepBtn`. The simulator should then answer "get 0 area N" with "VALUE 5", and that value should be the sleep-armed state. Because the write is applied asynchronously, this check goes inside `waitUntil`.

The test should establish three things: the six-digit code is accepted and the command reaches the Kelto panel; the area's indexPosition maps to the same index the simulator uses; and "135790", like "2580", never appears in `MainLogTexts()`. I need to confirm that the fixture's `TSite` exposes `KeltoPanels` with writable `IP` and `Port` fields. I also need to check that the monitor's `KeltoMaster()->KeltoPanels()` lists the panels in the same order as the fixture, so that `first()` is the simulated one. Separately, the plan-item press test in the object-popups suite is being dropped along with its graphics includes, which is unrelated to this addition.